The editor settings struct names its members after the Czech keys they are stored under: barvy, jaksynt, fontvel, fontkur, fontuc, horpos, levpos, mizeravel, tabmizera, autvolsyn and others. The key namespace is also named after the "Nasted" section. Anyone reading the dialog, the reader/writer or the tests has to learn those keys before they can tell what a field means. The members and the key namespace should get descriptive English names. The stored key strings, section names and defaults must stay exactly as they are, so that existing settings files keep loading unchanged.

Right now EditorSettings has one member per stored key, spelled the same as the key: barvy for the colour array, then selbounds, leftmargin, numbering, lttips, numberingstyle, numberingstart, jaksynt, syntan, font, fontvel, fontkur, fontuc, horpos, levpos, horroz, verroz, limitundo, dragdrop, selblok, tabmizera, mizeravel and autvolsyn. The key strings themselves sit in namespace NastedKey. The comment above the struct says outright that members are named after their keys. That convention made the mapping trivial, but it leaks the storage vocabulary into every caller. The options page ends up with lines like check(NastedKey::horpos, ..., &S::horpos), and a reader has to translate both sides of the call.

The actual problem is that one name is doing two jobs: it is the on-disk identifier and the in-memory field name. I want to split those. The key strings have to keep their exact values, because they are read from and written to existing settings. So only the C++ identifiers change. Each char array in the key namespace keeps its name and value, and only the namespace becomes EditorKey. That means call sites still say EditorKey::horpos, which remains a faithful name for a persisted key. I also considered renaming the key constants to English and leaving the struct alone, but that gets it backwards: the constants should mirror the stored strings, and the struct is what most code reads.

For the member names I pick what each field means. barvy becomes colours, jaksynt becomes language, fontvel becomes fontSize, fontkur and fontuc become italic and bold, horpos and levpos become horizontalScrollBar and verticalScrollBar, horroz and verroz become horizontalSplit and verticalSplit, mizeravel becomes tabWidth, tabmizera becomes tabsAsSpaces, autvolsyn becomes autoIndent, and so on. font stays font. To keep the link to storage visible, each member's comment starts with its stored key. The colours array gets a note that it lives in section "Barvy", and the option members get a note that they belong to section "Nasted". The struct comment drops the claim about naming. Every default value stays identical, as do the colour accessors' behaviour and the defaulted operator==.

Since this is a pure rename, the risk is a missed reference, not a behaviour change. The compiler catches stale member names. What it will not catch is a mix-up during the edit, such as pairing the numberingstyle key with firstLineNumber, or bold with the fontkur key. The reader and writer code needs careful pairing, key by key. The reader already takes each field's fallback from the matching field of a default-constructed EditorSettings, so that pairing needs the same care.

Other files move along. The reader/writer helpers are renamed to optionsSection and coloursSection, and the entries class to OptionEntries. The Settings section constants are renamed to EditorOptions and EditorColours, and the colour key table to EditorColourKeys. The properties dialog uses colours where it used barvy and passes the new member pointers to its check, choice and number helpers. The tests use the new names as well. I still need to grep for anything else that touches these members, such as code that applies the settings to the source editor.

The tests should pin down that defaults are unchanged, comparing each renamed field with its literal value and the whole struct with EditorSettings{}. The existing round-trip test matters most: it sets every colour to a distinct value and flips every option before saving. After reloading, the struct should compare equal, and the raw stored entries should still appear under the old key strings, which shows that no member was wired to the wrong key.